When a game ends, the HUD needs to show a record line under the end picture, for example "Won in 4:05. Best 3:42". It should be centred horizontally and shown in full. Players need to see their time and their best time at a glance, and a line that starts at a fixed left edge looks off-centre and may be cut short.

The HUD already draws the "Planets Formed" counter, and its test checks that counter's pixels. A line below the end picture also needs a horizontal position, which means knowing how wide the text is. Drawing fires the font's glyph display lists, so the only thing that reveals the width is how far the pen moves. I would rather have the font report that width directly, through a textWidth that adds up the same advances the lists use. That way the centring cannot drift from what is actually drawn. Guessing from a fixed per-glyph width would fail on proportional glyphs. The font test should check textWidth against the pen movement for "", " ", "A" and the real line. It should also check that a non-ASCII byte measures like '?', and that an unloaded font gives zero.

The HUD test reads the frame and keeps only the lower half, because rows run bottom-up and this cuts the counter away. It looks for ink that is not backdrop grey. The end picture is 45 units square about (0, 40) and ends at world y 17.5, which is row 179. So the ink must start below row 179, stay above row 0, centre within 4 pixels of 512, and span more than 200 pixels so that the whole line shows.